The emulated MCI device cannot answer "where" queries. A program asking for the source or destination rectangle of an open video gets no size, so it cannot size its own window to the frame, and it cannot correct for pixels that are not square. The command should reply "0 0 W H": the decoded frame size for source, and the display size for destination, stretched by the pixel shape. A device without video, such as wave or MIDI, should fail with the same no-window error it gives for its window handle.

At present the device handles play, seek, status, speed and volume. For video, the engine status covers the window handle, frame rates, tracks and skipped frames, but nothing reports the picture's size. I will add a "where" command that takes a rectangle kind. The device side falls back to MCIERR_NO_WINDOW, so audio-only devices get the refusal they already give for the window. The mpv device answers from video-params/w and h for the source and from dw and dh for the destination. mpv knows these sizes only after the first frame is decoded, and a program often queries right after open. So I wait in bounded slices on mpv_wait_event, the way the open and seek waits already work, and reply MCIERR_DEVICE_NOT_READY if the timeout passes.

Reporting the display size, rather than working out the aspect myself, keeps this simple. The front end can then derive the pixel shape from the two rectangles. That part needs its own cases: square pixels, pixels narrower or wider than high, a failed destination query (which should be treated as square), and a failed source query (which means no video at all).

In this table, the testcard should answer 320 by 240 for both rectangles. A fixture with pixels 10/11 as wide as high, 64 by 48, should show a destination of 64 by 52, which proves the stretch lands on the height. Wave should fail the source query with MCIERR_NO_WINDOW, and MIDI should fail the destination query the same way. Checking one rectangle kind for each audio type covers both directions of the no-window path.